The Stonyhurst template sheet we draw is not point-symmetric about the disk centre. Grid points that lie opposite each other through the centre can land a pixel off from being opposite, and the limb, drawn as an ellipse plus a 361-point polyline on top, comes out ragged and lopsided. Anyone overlaying or comparing the sheet notices the imbalance. I want the sheet to be symmetric through the centre pixel, the limb ring to keep the same footprint the redraw leaves, and the centre cross to stay at its current 2 px width.

Right now `ObserverGridPen` copies the `DiskFrame`, zeroes L0 and rounds each projected point (`projected.xPx`, `projected.yPx`) directly to pixels. Those coordinates already include the fractional centre (`centreXPx`, `centreYPx`). So two points at offsets +d and −d round as centre+d and centre−d. When the centre has a fractional part, those two results do not sit the same distance either side of one pixel. That is where the one-pixel asymmetry in the grid comes from. The limb has the same problem. `DrawStonyhurstTemplate` strokes a 2 px ellipse at `radiusPx`, and then `DrawLimb` traces 361 rounded cos/sin points from the rightmost point downward with another 2 px pen. Rounding each vertex on its own does not give a shape that is symmetric through the centre.

For the grid, I'll round the centre once into integer members in the pen's constructor. I'll set the frame's own centre to zero so that projection yields pure offsets, and then emit the centre pixel plus the rounded offset in `MoveTo` and `LineTo`. Offsets of +d and −d then round to equal and opposite integers as long as `RoundToInt32` is symmetric about zero. I need to check that it rounds half away from zero, or to even, and not half up. Otherwise exact half offsets would still break the symmetry. I prefer this over rounding the centre in `DiskFrame` everywhere, because the frame is returned to callers and probably feeds other code that wants the exact centre. Only the pen's local copy changes. The additions go through `CheckedAdd`, matching the rest of the file.

For the limb, I'll drop `DrawLimb` entirely rather than try to make the polyline symmetric. The redraw's result is the disk's 2 px outline under a 2 px limb line, which together cover roughly 2 px inside the limb to 1 px outside. I'll reproduce that footprint with a single outlined ellipse at `radiusPx + 1` with a 3 px pen. The canvas's own ellipse rasteriser is built around a centre and is symmetric, unlike my hand-rounded vertices. The exact span depends on how the canvas places a wide pen relative to the ellipse's bounding rectangle, so I need to confirm against `Canvas` that this really lands on the intended pixels. If it doesn't, I'll adjust the overhang or width constants.

There is a knock-on effect on the cross. `DrawCentreCross` never set its own pen width; it inherited 2 px from `DrawLimb`. With `DrawLimb` gone, the last width set is the 1 px that `DrawMeridians` resets to. So I'll set a 2 px width explicitly before drawing the cross, keeping it as it looks now. The old `kLimbWidthPx` constant goes away, and the new constants for the overhang, ring width and cross width replace it.

Ordering stays the same: the limb ring comes first, then the grid, then the cross. Grid lines still end exactly on the limb, and because the ring is drawn beneath them, they now sit over it rather than under a later limb stroke. That seems acceptable since they end at the limb anyway. Extreme geometry is guarded by `CheckedAdd` and `CheckedSub`. A tiny radius still yields a valid ring, because `radiusPx + 1` is at least 1.

A test should render the template for a couple of centres and radii, including odd and even image sizes. It should assert that the bitmap is invariant under a 180° rotation about the centre pixel. It should check that the limb ring's black pixels span the intended band along a few axes, and that the cross arms are 2 px thick.